The alarm "R" reset button in the main window talks to the board directly. It clears the SMS bit, sends the register, waits for the board to settle and reads the register back. This board protocol belongs with the alarm code so the window only handles its buttons. The behaviour the user sees must stay the same.

Today MainWindow::alarmResetClicked does the whole reset itself. It clears r.smsBit from Alarm, sends ATSA with the new register as two hex digits, sleeps kAlarmSettleMs (500 ms) with QThread::msleep, then calls upd_Alarm. That ties the Qt window to the link, to the parsers and to the board's timing. I'm moving the sequence into the alarms file as vx::boards::resetAlarm(hDlg, smsBit), declared next to onAlarmsRead in the header. It returns upd_Alarm's result, so a caller can tell whether the register was read back. The wait uses hCom->sleepMs instead of QThread, guarded in case hCom is null, so board code doesn't depend on Qt. I also hold a vx::link::LinkBusy for the duration, probably so nothing else uses the link in between. The 500 ms constant moves with the sequence.

The window keeps disabling and re-enabling the button around the call and drops its QThread, link and parsers includes. I'll also close the namespace explicitly, since upd_Alarm is defined after it at file scope. A test should pin down three things: the ATSA%02X payload has only the given bit cleared, the read-back happens after the settle wait, and the return value matches upd_Alarm, including when the port is missing.